On a heavily loaded machine the serial port can hand over a frame's last bytes late, even though the board sent them at once. The board service should not treat that as silence. Neither the late byte nor the periodic silence check should abandon the frame while bytes are still waiting in the device. The transfer has to complete and the file has to be written intact.

The frame-silence logic currently judges silence by time alone. When the port's last receipt looks older than the cutoff, AbandonFrameIfSilent drops the frame, and so does the arrival of the next byte. The existing test shows this: a frame cut off for a second is dropped and the status says the board "stopped sending". That is right when the board has really stopped. It is wrong when the rest of the frame is already in the driver and only a stalled process has kept it from being read. So before judging silence, the service has to ask the port whether input is still on the way, which is what the fake port's onTheWay flag models. The reliability test's new check on InputInDriver suggests the real port already reports bytes held in the device.

The test I'm adding sends a frame with 127 of its 128 record bytes. It marks the port as having bytes on the way and backdates receivedAt by 1500 ms. The periodic check must then return false. Next it clears the flag, stamps the time fresh and delivers the last byte. The test then expects a single zero byte written back, HELD.DAT holding 128 'x' bytes, and the state back at Console. I still need to check that both places where silence is judged consult the port.